Choosing another planetary system in the editor should be a single change: the scenario is emptied and names the new system together, so that one undo brings both back. An entry that no system file made should only rename the system. After a load or an undo, the system list should show whatever system the scenario names.

Today the system name is set from the combo box's currentTextChanged, whenever its text changes. The emptying happens separately, through activated, in ScenarioController::changePlanetarySystem via session_.emptyScenario(). So a user's pick probably makes two session changes instead of one, and the name is set before the scenario is emptied. The name also follows the list even when the lock blocks the change of system. For an entry that is not installed, changePlanetarySystem returns early and leaves the renaming to that same signal. I will give EditorSession a changePlanetarySystem that calls changing() once, empties the scenario and sets the name. setSystemName will be kept for entries that are not installed. Both will emit systemNameChanged.

I will rename the controller's helper to showEmptied, since it now only clears the tabs. The list then follows the session: EnvironmentTab drops currentTextChanged and reacts to systemNameChanged. showSystem must keep the entry the user just picked when a later entry has the same name. restore must emit the list, focus and system signals, so showRestored no longer repaints them itself. The station and ship tabs likewise refill their names from stationsChanged and shipsChanged. Tests should check three things: one undo after a change of system restores both the name and the contents; an entry that is not installed only renames; and the picked entry stays selected when names repeat.